The benchmark only hears about drawing on one window at a time, so drawing on windows that appear later goes unnoticed. It should be able to watch several windows, including new top-level ones from their very first drawing. The screen reader should react only to drawing on its own window.

Today XDisplay keeps a single damage object and one watched window. takeDrawn returns bare rectangles for that window only. Screen::readOnce checks whether any of them intersects mRows and rereads the rows if so. I am changing XDisplay to keep one damage object per window, mapped by damage id. It will also follow windows created on the root, so takeDrawn can no longer hand back plain rectangles. A rectangle from another window could overlap mRows by coordinates alone and trigger a spurious readRows. So each entry has to carry its window, and readOnce must match d.window against mWindow before testing the area.

I considered keeping a separate per-window query instead. But one drain of the event queue has to serve every watcher, since xcb_poll_for_event consumes events. Tagging each entry with its window is therefore simpler. mLastDrawn still updates on any drawing at all, which is probably what callers want as a "screen is busy" signal. That is worth confirming.

A test should show two things. Drawing on another watched window inside the rows' coordinates does not cause a reread. Drawing on mWindow still does.